Code outside the keyboard form has no way to switch a key's letter box between editable and pass-through. When a box stays editable it catches the mouse, so clicks meant for the key underneath do nothing. Other parts of the program need to control this state per key.

The form already has a member that enables or disables the letter box for one key, taking the key index and an on/off flag. It sits in the private section next to PaintKey, PaintKeyAtRest and RepaintAllKeys, so only the form itself can use it. Whatever else needs to put a box into pass-through mode, so that mouse presses reach the key, currently can't. I could add a separate public wrapper or expose the underlying widget. Moving the existing declaration into the public section, next to the other event handlers, is simpler and keeps one entry point. I'll add a comment saying that a disabled box lets the mouse through to its key.

The signature stays as it is, so the definition does not change. Callers in other files will still need a look to make sure they pass valid key indices. A test should call it with false and confirm that a click on the box reaches the key. It should then call it with true and confirm that the box can be edited again.